A fuzz input can decode to a different run depending on which compiler built the target. Several reads from the fuzz byte stream sit in unsequenced positions, such as two reads inside one argument list or on both sides of an operator. Each input should replay identically under any compiler, so that crashes reproduce.

In the input class, u16 builds its result from byte() | (byte() << 8), and u32 does the same with two u16() calls. The operands of | are unsequenced, so one compiler may consume the high byte first and another the low byte. The fuzz harnesses have the same problem wherever two reads meet in one expression: Rect and Point constructors, setPosition(in.value(), in.value()), loseScore, and string concatenations in sequenceText. A crashing input found with one build can then mean something else in another. I could add helpers that take every value at once, but hoisting each earlier read into its own named local is simpler and reads plainly. For u16 and u32, I store the low part first and keep the low-then-high meaning the code plainly intends.

Elsewhere in the harnesses, I keep today's intended order and only make it explicit. In case 2, where the buffer is written, I read the value first, since C++17 sequences the right side of an assignment before the left; the comment should note this. The text-before-type read in the archive filler gets the same treatment. Small pointIn and rectIn helpers read fields strictly left to right. The ?: operator and && are already sequenced, so those stay as they are. A good test is to feed a fixed byte string and assert that u16 and u32 come out little-endian, for example that bytes 01 02 give 0x0201. Running the same input through two compilers and comparing traces would also pin the behaviour down.